The analyses (zeros, monotony, curvature, symmetry, and the combined run) read and reset the evaluator's error state through a process-wide ValidResult. One analysis run can therefore be disturbed by any other evaluation happening at the same time, and callers such as the benchmarks must reset global error reporting before every run. The error state should belong to the caller. Each run of the analyses should read and write only the state its caller hands it, so that independent runs cannot interfere. Results for a single run must stay exactly as they are today.

Right now every analysis entry point in this file takes only the function state, the settings and, where needed, a separator and domain. Evaluation goes through FValue and the root finders FindRoot and FindNextRoot. After some of these evaluations the code checks the global ValidResult from the matherror header. IntervalGridBuilder::addInterval does this: when the midpoint value is invalid or exactly zero, it falls back to a point just left of the right end. Symmetry does the same, reading ValidResult after f(x) and again after f(-x) and skipping any pair that is not defined at both points. Because the flag is global, two analyses that overlap, or an analysis running while some other evaluation happens, share one flag. The benchmarks show the cost of this, since each of them calls ResetErrorReporting at its start.

The evaluator layer is moving to an engine context that holds ValidResult. FValue now takes it and passes it to EvalCodeAt, and RootSearch keeps a reference to it. This file then has to take the context from its callers and pass it on. I will add an EngineContext& as the first parameter of both overloads of Zeros, Monotony and Curvature, of Symmetry, and of RunAnalyses, and I will update the header to match. The header will include enginecontext.h, so this file can drop its matherror include.

The code already points to another option: build a fresh context inside each analysis. I am not going to do that. RunAnalyses computes the value table and scans the domain first, and then runs the four analyses. Those all belong to one caller's evaluation session, and the caller, such as the benchmark, creates the context once and keeps it across iterations. If the context were created inside each function, the caller would lose its view of the error state and the session would be split across several contexts. So the reference is threaded through instead. IntervalGridBuilder stores it as engine_ next to state_, and it is constructed in the same order. The builder is created and used within a single call, so holding a reference to the context is fine.

Some details need care. Symmetry has to capture engine.ValidResult straight after the first FValue call, before the second call overwrites it. The builder's fallback check has to read engine_.ValidResult straight after its midpoint evaluation. The classifier lambdas for Monotony and Curvature capture by reference, so they can use the outer engine and pass it to Around. The lambdas run inside the builder's build, while the engine is still alive. ScanDomain and ComputeValueTable also need the context now. Their signatures belong to other files and probably change the same way. I need to check that they do, and that every other caller, such as the UI code or tests, passes a context.

Behaviour should stay exactly the same. The root search, the restart distances, the tolerances and the midpoint fallback are all left alone. Only where the validity flag lives is changing.

A test should compare RunAnalyses output through one context against the output before this change, for a few functions that include poles and gaps, so that the fallback and the domain splitting both run. A second test should run two analyses on separate contexts, one over a function that is undefined almost everywhere. The other's grids must come out unchanged. That pins down that no shared state remains.